In the study experience list, every row gives the commenter's name and the post date a fixed height, whatever font they are drawn in. The name uses the bold body font, and that font grows with the user's chosen font size. At larger sizes the name's text is taller than the space kept for it, so it is clipped or crowds the date and the content under it. The row height does not account for this either. The name and date lines should be as tall as their fonts need, and the content below and the row's total height should follow from them.

Right now `configCellData` works out `cellHeight` from two constants, `kNameHeight` and `kDateHeight`, plus fixed gaps, the content height, the fold button and the quoted reply. `refreshView` lays out `nameLabel` and `dateLabel` with the same constants and starts the content at `18 + kNameHeight + 8 + kDateHeight + 12`. The content height is already measured with a text layout and the reply height with `heightOf`, both against the real font. Of the text lines, only the two header lines are hard-coded. That is why they go wrong once `describeBoldFont` scales with the user's setting. The date uses `subinfoFont`, which probably does not scale, but measuring it the same way costs nothing and keeps both lines consistent.

The model comment says layout happens when a page arrives and never while drawing. So I will not measure inside `refreshView`. I will measure in `configCellData`, store the results in two new model fields, `nameLabelHeight` and `dateLabelHeight`, and have `refreshView` read them, just as it already reads `contentLabelRealHeight`. I measure a fixed sample, "名字" for the name and "2016-05-05 21:00" for the date, and not each row's real text. Both are single-line labels, so the line height is what counts. A sample also gives every row the same header height, even when a name is empty or missing. I measure against `screenWidth()` so nothing wraps. One tradeoff: the heights are taken when the data is configured. If the user changes font size while the list is open, rows keep their old heights until they are configured again. That fits how the content heights already behave.

`cellHeight` takes the stored heights in place of the constants, and the two constants go away. The badge frame keeps its fixed y of 20. That may sit a bit high next to a taller name at large scales, but I leave it alone here. The model struct needs the two fields, defaulting to 0.

The test should run at two font scales, say 1.0 and 1.5, set through the user-defaults key. It should check that the model heights equal the ceiled bounding height of the samples in the bold 15×scale font and the 12-point system font. It should also check that the name frame height, the date frame's y and height, the content label's y, `cellHeight` and the table's row rect all follow from those values.